When a request needs the source of one function, the whole file it lives in gets read, even in large files with many functions. We want the index to remember where each function starts in the file and how far its part reaches at most, so a request can read just that part. If a function's position cannot be determined, it should stay marked as unknown, and behaviour should fall back to the whole file.

Right now `ReplaceFile` records each function's name, its 1-based line, `lastLine`, and its call range, but no byte position. Any later request has to reread and search the whole file. I'll give `ReplaceFile` an optional text argument. When the text is present, I'll turn each function's header line into a byte offset in one walk, using `LineStarts` with the 0-based line numbers. That only works if the lines are sorted, so I'll check that first and otherwise leave every offset unknown. I'll also skip texts too large for a 32-bit offset. A line past the end of the text probably comes back as a start at or beyond `text.size()`, so it stays unknown. `RemoveFile` and any caller without text keep the default empty view and get unknown offsets.

For the end of a function's part, I won't use `lastLine`. It is only the last call or the `{`, not the end of the body. The safe bound is where the next function's header starts. I'll search for the next later offset that is strictly greater, so functions sharing a start are skipped. If none exists, the end is the unknown marker, meaning end of file. That also covers a function whose own offset is unknown.

The server scan has to pass the text. It can reread each file, clearing the text when there are no functions or the read fails. The request code that would use these offsets still needs a look.

Tests should pin down:
- offsets equal line starts;
- unsorted lines and empty text leave offsets unknown;
- a header line past the end stays unknown;
- the part end skips an equal offset and falls back to the marker for the last function.